The index of already-held messages is sized from the store's full capacity, so even a small import walks a large table that falls out of the nearest caches. The table should instead match the messages it actually indexes and grow with them, so small imports stay fast.

Today the slot vector is a power of two at least twice the store's capacity, and each Slot carries a full 64-bit Hash next to an int32 Position, where 0 means free. A store with a large capacity and only a few messages therefore gets a large, sparse table, and every probe touches memory far from the last one. I am sizing the table from the count of indexed messages instead, keeping it a power of two more than twice that count, tracked in count_. When an insert would break that bound, Grow doubles the vector and re-places every occupied slot through Place. Place is the same probe loop that insert uses, so the two cannot drift apart.

To halve the slot size, I store only the hash's low 32 bits as Tag. Tag still gives the index, because the table mask takes low bits. It is also a cheap first check before SameMessage compares the records. Growing needs no recomputed hashes, as long as the table stays at or below 2^32 slots. Tests should fill past several doublings, check that duplicates are still found after a grow, and check the empty and single-message cases.